Masking passwords in connection strings and error texts goes wrong when an earlier value holds text like "pwd='" or "pwd=" (for example a quoted path). That text is taken for a key, the real password's mask is cut short, and part of the password shows. The password must be masked whole, as the parser would read it.

Today maskPasswords walks every '=' in the text and takes as key whatever lies back to the previous ';' or '='. It skips no value but a password's. So in Data Source="C:/pwd='a";Password='b;Secr3t', the '=' inside the quoted path looks like a pwd key. Its masked value then swallows the opening of the real password and stops at the wrong ';', leaving Secr3t visible. The same happens with an unquoted value such as x pwd='a. I want keys read where the parser reads them: from the start of a segment to its '=', and then each value skipped whole with valueEnd, quotes included. The one exception is a value whose quote never closes and runs to the end of the text. The parser would not take it, so there I read on from after the '=' as before. That keeps a password further on, such as after a stray "a=\"b\r", still masked.

The tests should pin all three shapes. The checker that today only looks for the whole password in the output is too weak: it would miss a half-masked password. It should look for every four-character piece of the password that occurs only once in the text, in both the masked text and the DbError message.